The history window's constructor is one long block that builds the title bar with its close button, the scrolled list of rows, the "no items" text, and then assembles the panel. It is hard to see where one part ends and the next begins, or how the panel is put together. The construction should be readable part by part, with the panel's top-to-bottom assembly visible in one place. The window must look and behave exactly as now: fixed panel size, empty text shown at start, list hidden, texts set once built.

Today the HistoryWidget constructor does everything in sequence. It creates headerWidget_ with its grey background, its layout, a spacer and a local closeButton. Then it creates scrollArea_ with no frame and zero line width, fills and sizes scrollWidget_. Then it creates noItemWidget_ with its light grey background and noItemLabel_ between spacers. Finally it builds panelLayout_ on panel_ with margins of 1 and spacing 0, adds the three parts in order, pins panel_ to kPanelSize as both minimum and maximum, hides scrollArea_, shows noItemWidget_, adds panel_ to outerLayout, adjusts sizes and calls retranslate().

Nothing is broken. The problem is that the three parts and their assembly run together in one function. I want each part built by its own private member function, buildHeader(), buildList() and buildEmptyText(), declared beside retranslate() with a short note naming the parts top to bottom. The constructor keeps the assembly: it calls the three builders, then does the layout, sizing, initial visibility and retranslate() exactly as before. That keeps the order of the panel visible in one place and leaves the builders to the details.

I considered turning each part into a widget class of its own, as the rows now share a base with a common row widget and button maker. I decided against it here. The parts write straight into HistoryWidget members such as headerWidget_, scrollWidget_ and noItemLabel_, and retranslate() and the row code probably read them, so member functions keep that access without new interfaces. Moving outerLayout into a builder is not worth it either: it is a local the constructor needs at the end.

Order and locals are the edge cases. The builders parent everything on panel_, so they must run after panel_ exists and before panelLayout_ is made. That is the position they take in the constructor. Each builder must be self-contained. closeButton is local to the header part and belongs in buildHeader() along with whatever it is wired to. I still need to check that no local from one section, such as a layout pointer, is used in a later one, because splitting would leave it out of scope. retranslate() must stay last, after noItemLabel_ and the header texts exist.

Since behaviour should not change, a test should confirm it. A fresh HistoryWidget shows the empty text and hides the list. The panel stays at kPanelSize. The header, list and empty text appear in that order in the panel. Adding a record still works as before. The existing history window tests should keep passing unchanged.